The glob-mode enumerators are being renamed from lowercase (GlobMode::text, GlobMode::path) to capitalized (GlobMode::Text, GlobMode::Path) for consistency with the project's enum naming style. The call sites that compile label and remote URL patterns still use the old spelling and must follow so the code builds.

In this file, compile_labels turns each label pattern into a Glob with Glob::compile(p, GlobMode::text), and entry_templates does the same for each of grant.remote_urls. On failure each returns an Error naming the pattern that does not parse. Once GlobMode's enumerators take the capitalized spelling, both references stop compiling. Other call sites follow too: compile_all uses GlobMode::path on expanded folder patterns and moves to GlobMode::Path. I am spelling the new names everywhere rather than keeping lowercase aliases in the enum, because aliases would leave two spellings in use.

The mode chosen at each site stays the same: labels and remote URLs stay in Text mode and folder paths stay in Path mode, and the error messages are unchanged. I still need to search the project for any remaining lowercase uses, including tests. Since behaviour is untouched, the build itself is the main check. Existing tests of label and remote URL matching, and of the error text for patterns that fail to parse, should pass unchanged.